Exporting a backup to a name that is already a symbolic link writes the backup to the link's target. That can overwrite one of the user's own documents or change its permissions. A folder or a fifo at that name also gets no clear refusal. The export should replace only a regular file or create a missing name. For a link of any kind (to a file, to a folder, or dangling), a folder or a fifo, it should refuse with the path and a plain reason, and leave everything on disk as it was.

Today exportSettings on non-Windows hands the path straight to QSaveFile, opens it, tightens permissions to owner read/write and writes the UTF-16 text. QSaveFile resolves a link at the name to its target. If the name is a link to a document, the backup lands in that document and the document's permissions are narrowed. A folder or a fifo at the name fails in some other way, with whatever message open() gives.

I want a small helper that says why a path may not be replaced, and I want to call it first thing, before even the Windows regedit branch. It uses QFileInfo. It tests isSymLink before anything else, because exists() follows the link and reports false for a dangling one. Only after that does it test "exists but not isFile", which catches a folder or a fifo. A missing name or a regular file passes. I considered resolving the link and checking its target instead, but the rule is simpler: never write through a link at all, whatever it points at. The reasons go through translate and the existing "%1: %2" wrapper, so the message keeps its native-separator path.

A single check up front still leaves a gap. A link could be put in place between the check and open(), and open() decides where the file goes. So I repeat the check right after open() succeeds. After that point QSaveFile's final rename replaces whatever holds the name, a link included, rather than writing through it. The comment should say this, so nobody drops the second call as redundant.

The test builds a temporary root with a backup folder and, elsewhere, a document with mode 0644 and a spare folder. It puts one kind of entry at the backup's name: a link to the document, a dangling link, a link to the folder, a real folder, or a fifo made with mkfifo (which probably needs a system header in the test). The store gets a cabinet name so there is real content to write. The test compares the exact message, path plus reason. It then checks that a snapshot of the whole root is unchanged, so a write or a chmod through the link would show up.